Output checking asks the path resolver about every source file and then again about each file step's own path, which is spelt the same way. Resolving a path that is already known should cost nothing and must never let entries fall out of step with their ids.

Today ResolveAll filters each piece against asked_, stats the fresh paths, and then checks asked_.Find a second time before calling Add, because one batch can name the same path twice. Add calls Look first, then interns the path, and then pushes the entry. Its id and its slot in entries_ line up only while every caller does that pre-check. CheckOutputs feeds in each non-generated step's filePath beside the sources, so these duplicates are routine rather than rare. I want Add itself to intern first and return the existing id when id < entries_.size(). That makes it idempotent, lets ResolveAll drop its second lookup, and protects any other caller of Add.

I then emplace the entry before calling Look and fill it in place, which also saves a copy. This is only sound if Look never adds entries through Add, since that would invalidate the reference; that still needs a look. CheckOutputs can then stop asking for step paths and reserve only files + outputs. A test should pass one path twice in a batch and check that there is one entry whose id and form are correct.